On a successful login, the dispatcher hides the match panels and shows the advertisement page through a set of neighbour interfaces that the client wires up separately. The neighbours have all been built now, so this indirection is only scaffolding. Login should reach the tournament module and the table window's web panel directly. The behaviour must stay the same: the match panels are hidden, and a web advertisement address is loaded, raised and shown.

Today OnLogin calls hideMatchPanels on w_.hood.panels and drives the advert through *w_.hood.adPanel, using Navigate, ZOrderFront and Show. Client::DispatchPorts implements both interfaces. It hides Pic_matchDetail, Pic_sortDetail, ImgShowMatch and ImgShowSort, and it forwards the advert calls to mainForm().WebBrowser1(), with ZOrderFront mapped to ZOrder and Show mapped to show. That port now only duplicates things its real owners can do. I'll have the tournament module hide its own panels through w_.tournament->hideMatchPanels(), which probably means adding that method to Tournament. The advert becomes a platform::WebPanel reference taken from w_.form.WebBrowser1(), which gets Navigate, ZOrder and show directly. The isNavigableAddress guard and the ignoringFailure wrappers stay as they are, so failures are still swallowed and non-web addresses still leave the panel untouched.

DispatchPorts, the dispatch::Neighbours wiring and the dispatch interfaces have to go. Whatever else still refers to them needs a look. The test rig can no longer record panel calls. Instead it should show the four match widgets before login and check afterwards that each one is hidden. For the advert, it should use the fake web panel: check that web addresses are navigated to, raised above a sibling and shown, and that a local file, a script or a bare path is neither shown nor raised.